The input checks in designerRefusal write out four near-identical blocks. Two test that the nut and bridge string spacings are above zero. Two test that the first and last scale lengths exceed half the difference between the spacings. Each block repeats its own condition and its own return. This makes the function long and lets paired checks drift apart when one is edited. I want each pair expressed once, with exactly the same refusal messages, the same argument substitution and the same order of checks. Users should see no difference.

Today designerRefusal checks these four inputs with four separate `if` statements. The first two refuse when `!(in.nutSpacing > 0)` or `!(in.bridgeSpacing > 0)`, passing the value as %1. The next two refuse when `!(in.firstScale > d)` or `!(in.lastScale > d)`, passing the length as %1 and `d` as %2. Each pair differs only in its wording and the field it reads. That duplication is the whole problem: a future tweak to one comparison could easily miss its twin.

I'll loop over a braced list of `std::pair` of (wording, value) for each group and return on the first failure. The negated comparisons stay as they are, so a NaN still triggers a refusal, the same as now. The nut is still checked before the bridge, and the first string before the last, so the first failing input is still the one reported. One option is a single table covering all four checks. I'm rejecting it because the scale checks carry an extra %2 argument and compare against `d` rather than 0. Two small loops keep that difference explicit.

The message strings must stay byte-for-byte identical, and they must still be wrapped in QT_TRANSLATE_NOOP with the "varnel::DesignerInput" context. Otherwise lupdate extraction and the existing translations break. Rewrapping the first-scale string across source lines is fine as long as the concatenated text stays the same. Because the braced list relies on CTAD for the first element's `std::pair`, I'll make sure `<utility>` is available. Tests should cover several cases: a zero, negative or NaN nut spacing; the same for bridge spacing; and each scale length equal to or below `d`. Each test should check the exact message and arguments. A further test should make both spacings bad and confirm the nut message wins.